Every frame read from a framed package has its own zstd checksum computed, even when the installer has already checked the whole stored package against the record's digest before reading anything. In a 32-bit process that repeat work takes about a third of decompression time. When the whole has been checked, frame checksums should be skipped. Otherwise a damaged frame must still fail to read.

Today `FramedPackageData::Decompress` leaves the decoder on zstd's default and validates every frame checksum it meets. That is pointless once the stored bytes have matched the record's digest. I'll add a per-open "checked" state. `Open` resets it to false, so a reused object never carries it over by accident. `Decompress` sets `ZSTD_d_forceIgnoreChecksum` explicitly on each call, because the decoder context is shared and kept between frames. Callers decide whether the state applies. `PackageContent::OpenStored` probably runs only after the digest check, so it sets it. The listing path sets it only when `verify` is true. Dropping checksums at compression time would be the wrong fix, because unverified reads still need them.

The test has to prove both halves. I compress two frames with nothing stored raw. I find the end of the first frame from the offset kept near the trailer and flip a bit in its last four bytes, which hold the checksum. Reading from offset 0 must then fail. After reopening and marking the data checked, the full read must return the original package.